On the air data-format page, the constant-code editor has two fields: the value and the bit count. If the user clears either one, nothing warns them. The empty field should be framed red. The store's constant-code record should keep its last value, and the page's Next should refuse to move on, with focus on the empty field, until it is filled again.

Today OnEditChanged in CConstConfigDlg reads whatever text the value or bits field holds through the conversion helpers, such as ReadConstBits. It then writes the result into m_record and commits. An emptied field is probably read as zero, which the record cannot tell apart from a real 0 value or 0 bits. The value field can also show only its "0x" prefix, and that should count as empty too. I will add one helper that strips whitespace and a leading "0x" and reports when nothing is left. OnEditChanged will use it to frame the field with MarkRefused and return before touching the record.

Framing alone does not stop the page advancing. I will add a CheckFields hook on IAirFuncEditor that returns true by default, so other editors are unaffected. CAirDataFormat::CheckAndApply will call it on the shown editor. Here it checks the value field and then the bits field, and frames and focuses the first empty one. With no record bound it returns true. Tests should cover three things: the record stays unchanged after either field is cleared, a bare "0x" counts as empty, and Next is refused while a field is blank.